The data module offers no way to fill a message template with values from the current work record. Notification texts need placeholders such as client name and start date and time filled in from whichever row of tbDT is current. When the dataset is closed, expansion should report that clearly instead of producing garbage.

Today TDM builds tbDT, tbCfg and their models, then the shared CfgIni store. Nothing in it can turn a template into text. A template expander that evaluates bracketed expressions already exists behind an ITemplateRow interface. So the module needs a small adapter over tbDT that answers IsActive and FieldValue, plus an owned expander built on that adapter. I don't want the expander to depend on TDataSet directly. The adapter holds a reference to tbDT and reads its current row each time it is asked, so moving the cursor changes the output with no rebuilding. I create both after tbDT exists, in the constructor. In the destructor I release the expander explicitly before DB->Disconnect. Ownership order matters because the expander references the row adapter, which references tbDT.

The test should pin down several cases. Field names are matched case-insensitively, so lowercase names like clntnm work. Date and time come out in the 06.07.2021 and 14:00 style. An unknown name such as [nosuch] stays as written. The result follows the cursor: last row by default, first row after First(). After Close() the result is the text "ERROR: DataSet not active!".